The --summarise path can only be reached from the command line with runs files on disk. It prints its refusals straight to the error stream and returns an exit status. That means nothing can put a runs file's text through the same checking and grouping and then look at the summary rows or the refusal message that come out. We want to fuzz --summarise the way other inputs are already fuzzed. The goal is that one runs file's text, summarised as --summarise --partial would summarise it, yields either the summary rows or a single refusal message. The command-line behaviour and its exit statuses must stay as they are.

Today summarise_runs does everything in one body. It reads each nest path with read_runs_file, copies the options into `made`, and checks the rates and shards with runs_rates and every_shard. It then chooses the settings, either from the command line or from design_settings, groups rows by setting, refuses duplicate replicates and unmatched rows, drops settings that have no runs, and finally calls write_summary. Each refusal is an fprintf to program_errors() followed by return 1. The one exception is the bad-settings case, which returns design_usage(message). Because the output goes out as it happens, a caller working from memory has nothing to inspect.

The need is a fuzz entry that takes runs text, summarises it, and checks that a refusal is one line and that a success produces some summary. To serve both callers, I'll move the middle part into a helper in an anonymous namespace, group_runs. It takes the RunsRead and paths and fills `made`, `ran`, `ranRows`, `message` and `warning`. Its status is 0 on success, 1 when the runs are refused, and 2 for settings named wrongly. The 2 is kept separate because the command line has to keep calling design_usage for that case instead of printing the plain "PROGRAM: message" line. The two fprintf refusals turn into assignments to `message` with the same wording, built with std::to_string. The "no runs to summarise" case becomes a message as well. summarise_runs then only reads the files, calls group_runs, maps status 2 to design_usage, prints other failures with the prefix, prints the warning, and writes. That keeps its output and exit codes unchanged.

Another option is to redirect program_errors() during a fuzz run and capture what it prints. That would tie the fuzzer to the printing format and would lose the status split, so returning messages is cleaner. I also considered passing a callback into summarise_runs, but that adds more plumbing than a plain helper that both callers share.

The new entry, summarise_runs_text, reads the text with read_runs_text at file index 0. It uses default-initialised Options with partial set to true, so missing shards become a warning rather than a refusal. It passes seed 0 and paths {name}, calls group_runs, and on success builds each row with summary_row_text(ran[s], summarise_rows(ranRows[s]), made) plus CSV_LINE_END. It returns the same 0, 1 or 2 statuses. The header has to declare it and say that rows come without the header line and that 2 means settings it cannot tell. One edge case needs care. With no lists named, the settings probably come from the rows themselves when every row is described. If the rows are not described and nothing is named, design_settings runs on default options and may fail, which yields status 2, and the fuzzer treats that like any refusal. I need to check that every message group_runs produces is a single line, which the fuzz check will enforce anyway. I also need to confirm that summary_row_text and summarise_rows can be reached from this file, and that write_summary builds its rows the same way, so that the text route really matches --table.

Tests should pin down several things. The fuzz target "SUM\n" must never abort. Every refusal must be one line. A success must never be empty. In addition, the CLI should keep the same messages for duplicate replicates and unmatched rows, and should still route bad settings through design_usage.